When the settings sheet's decryption tab is given a fixed output folder, the folder text is taken as typed. A relative path such as "out" should not be accepted, because it would resolve against whatever the working directory happens to be when a job runs. A leading "~" should mean the user's home folder, as it does elsewhere. On OK, a relative folder should be refused with the usual message, and "~/…" should be stored expanded in both stored forms. The output folder dialog should behave the same way.

The settings sheet writes the decryption output folder from edit1017 into DecFileOutputPathW and its CP932 twin DecFileOutputPath. Today it does this without checking whether the path is absolute or expanding "~". I want one shared rule for folder text. A leading tilde is replaced with platform::HomeFolder(), converted to UTF-16 through Utf16FromFileNameBytes. Anything still relative is refused with app::kTextRelativeFolder, with "%s" replaced by the text as typed. The output folder dialog needs the same rule, so I would rather have one helper, probably next to the user-folders code, than two copies.

In the sheet, refusing has to behave like the password page does now. The box appears once, the decryption tab becomes current even if the user accepted from another tab, nothing is written to the settings file, and the typed text stays in the field for correction. The expanded path must feed both stored fields. The narrow field is the CP932 bytes of the expanded wide string, so "復号" survives the round trip.

The test should use a plain relative name, accept from the version tab, and pin the exact message text, the tab switch and that no file was written. It should then enter "~/復号" and check both stored fields against the home folder plus "/復号". Edge cases still to check are a bare "~" and "~user", which I would probably leave unexpanded and so refuse as relative.